The family pages' port list watch and the generic panel's port watch each run their own version of the same loop: a thread that lists ports when asked, when the device watcher reports a device coming or going, or by polling where no watcher exists. The port list watch should use the same single loop, so a fix lands in one place and both behave alike.

Today PortListWatch keeps a BoundedThread with a 600 ms bound, and its body probably builds its own device watcher on the port-map folder, its own wake and stop events, and a 2 s poll fallback. PortWatch is moving that same machinery (watcher creation, scan and stop events, the 2000 ms fallback, the 600 ms stop wait) into PortChangeLoop. Leaving PortListWatch on its private copy would keep two loops that could drift apart. So I replace the thread_ member with a PortChangeLoop loop_, include its header instead of BoundedThread's, and move the run body into whatever wake handling the loop calls.

The promises in the header have to hold. The first listing still comes as soon as the thread starts. RequestScan still never waits. Repeated wakes may fold into one listing. The destructor still ends the thread within 600 ms, or lets it go holding its share of Shared, so the loop has to keep that bound; I need to check that it does. The source file needs its event, watcher and constant code removed. A test should pin down four things: the listing at start, the deviceChange flag on watcher wakes versus requested scans, the 2 s poll when no watcher can be had, and a prompt destructor.